The code uses two names for the same thing. Comments describe the Digraph that statements fill as "the scene", but parameters and members call it "digraph", and one comment speaks of "the builder's stop flag". The declarations of the scene report functions, the parser member and the test options should all use the word the comments use, so readers see one concept under one name.

The report header declares reportNames, writeSceneReport and estimateDimensions with a Digraph parameter named digraph. The comments next to those declarations already speak of "the scene report" and "the scene kind". The parser's member is Digraph* digraph, yet its comment reads "The scene the statements fill". The test helper's Options also carries a digraph pointer. The mismatch is only in naming, and it makes readers wonder whether a "scene" and a "digraph" are different objects. I'll rename the parameters and members to scene and change the doc wording to "prepared scene". I'll keep the type name Digraph, since that describes the data structure and renaming it would reach much further.

Parameter names in declarations have no effect on callers. The parser member and the Options field are accessed by name, though, so every use needs updating. That includes storing(), the assignment parser.scene = options.scene in the test runner, and probably the parser's source file and the frame builder, which I still need to check. I'll also reword the stopped() comment to "the scene's stop flag" so it matches. Behaviour doesn't change, so the existing tests should pass unchanged once they compile.